The watering code has its own routine for quoting what the user typed in an error message. It caps the text at 40 characters, escapes quotes and backslashes, and writes control characters in hex. The files escaping code already does most of this for other messages. The two copies can drift apart. The watering copy also counts characters by bytes, so malformed UTF-8 probably reaches the message unescaped. I want a single escaping routine to serve both. It should be able to add the surrounding quotes itself, and the CLI, GUI and quantity messages should read exactly as they do today.

Today `excerpt` walks the text one character at a time through `append_visible`. That function uses `character_length` to decide how long each character is and handles a zero length separately. Single-byte characters are written the way `visible()` writes them: `\t`, `\n` and `\r` by name, any other control or 0x7F as `\x%02X`. `excerpt` stops after `max_characters` and appends "..." if text remains. `watering::quoted` does much the same job by hand. It counts non-continuation bytes up to 40, backslash-escapes `"` and `\`, writes every control in hex (tab included), and wraps the result in double quotes with "..." inside them. Because it never checks that a multibyte sequence is well formed, broken bytes pass straight through.

Rather than keep a second loop, I'll give `excerpt` a quoting mode and pass it down to `append_visible`. The parameter defaults to the current behaviour, so `visible()` and existing callers don't change. I'll move the single-byte handling into a helper and pull the named controls into a small lookup. That lets the quoted mode skip the names and put a tab out as `\x09`, as `quoted` does now, so the messages stay byte for byte the same. Only the quoted mode escapes quote and backslash. A caller that supplies its own quotes keeps today's output. In the quoted mode the opening quote comes before the text and the closing quote after any "...", which matches where `quoted` put them.

Next, `quoted` and its declaration come out of the words files, along with `<cstdio>`, which only `quoted` needed. The quantity code gets a small local `quoted` that calls `excerpt(text, 40, ...)`. The run-time command and the watering panel call `excerpt` directly and include the escape header. I should search for any remaining users of `watering::quoted`.

The tests should cover the following. `a"b` followed by a tab and `c` should come out as `"a\"b\x09c"`. With exactly 40 characters there should be no "...". With 41 characters the output should end in `..."`. A multibyte character counts as one. In the default mode, tab still reads `\t` and quotes are not escaped. Malformed bytes in the quoted mode now go through the zero-length branch, and a test should check what that produces.